Every time serial data arrives, `SerialLink::Poll` makes two system calls: one to ask how many bytes are waiting, then one to read them. Since the port never blocks, the first call buys nothing, and it adds a syscall to every poll of a busy stream. I want one read per data-bearing poll. The behaviour must stay the same: at most a poll's share is taken, a larger backlog is left for later polls, and hang-ups are still detected.

Right now `Poll` calls `ioctl(FIONREAD)` to get the count of waiting bytes. It caps that count at `kSerialPollMax` and then calls `read` for exactly that many. If the ioctl fails with EIO, it marks `hungUp_`. If it reports zero bytes, it runs a zero-timeout `poll` and treats a POLLHUP flag as a hang-up. The descriptor never blocks, so a plain `read` of up to `kSerialPollMax` bytes returns just what has arrived and leaves the rest queued. That makes the ioctl redundant: the read alone gives the same bounded take.

My plan is to read first and return `n` when it is positive. When the read fails with EIO, the kernel is telling me the device has gone away, so I set `hungUp_` and return 0, just as the ioctl path did. Every other empty outcome still falls through to the `poll` POLLHUP check: a read of 0, an EAGAIN, or any other error. So only polls that bring nothing pay for that check. I need to confirm that `errno` and `poll` are available in this file, which is probably already true.

A test should pin down four things. A backlog larger than `kSerialPollMax` is drained across successive polls with no bytes lost. An empty open line returns 0 and does not set `hungUp_`. Closing the far end of a pty sets `hungUp_`. A port that is not open (`fd_ < 0`) still returns 0.